The archive library's public types still carry T-prefixed names such as TUnZip, TDiskSpannObj and TDiskCommon. These read as cryptic and inconsistent with the rest of the codebase. The types should get plain, descriptive names across headers, sources, tests, fuzzers, benchmarks and tools, so callers can tell what each class is for.

This header declares the disk-spanning helper, TDiskSpannObj, which derives from TDiskCommon. It forward-declares TUnZip and keeps a raw TUnZip* Owner, which SpanInit sets. Its volume-switching code moves the owner's archive stream between split disks. Nothing about the behaviour is wrong. The problem is the names: "TUnZip" and "TDiskSpannObj" don't say what the classes do. So I'm renaming the extractor to ZipExtractor, this class to SpannedVolumes, and the base to DiskCommon. It's a pure rename: the disk-index semantics, HeaderExpected, and SplitVolumeName stay exactly as they are.

The rename has to go through every user at once, or the build breaks. That means the implementation file, which includes the renamed "archive/ZipExtractor.h". It also means the fuzz entry points, the benchmark, the extraction tests and the unpack tool. Those also reference the LHA extractor, the base extractor, the stream classes, ZipTimer, ZipCommon and the archive format type. The fuzz replay tests and the existing extraction tests cover this well. If they compile and pass unchanged apart from the names, the behaviour is intact.